The help viewer misbehaves in several small ways. Moving the focus to the index or contents list jumps the page to that list's first entry, even though the user chose nothing. Only a click or Enter should show a page. A flat index gets file icons on every line, which only add clutter, while the nested contents should keep its book and page icons. The window opens wherever the window manager puts it rather than centred on the screen. Closing the window must not leave the page browser reading from a help file that is already gone. Files in Japanese or Korean should decode with the default code page.

The browser that shows pages, THelpBrowser, holds a plain const reference to the THelpFile. It answers loadResource from that reference, both for pages and for pictures. The window owns the file through a unique_ptr member. The browser is a child widget, so Qt deletes it in the QWidget base destructor, and that runs after the window's own members are gone. For a short time the browser can therefore still ask for a picture while the reference points at a destroyed file. I want the browser to share ownership instead. I will make the window's FFile a std::shared_ptr, in the header as well, and have the browser keep its own shared_ptr to a const file. The constructor still takes a unique_ptr, so the call in ShowHelpViewer does not change and the conversion happens on assignment. I considered destroying the browser explicitly in the window's destructor. Shared ownership ties the lifetime to the one object that actually needs the file, so I prefer it.

The page jump comes from connecting QTreeWidget::currentItemChanged to TopicChosen. When a tree takes the focus with nothing current, Qt makes its first item current. That fires the signal and loads a page the user never picked. itemClicked already covers the mouse. I am replacing currentItemChanged with itemActivated, which covers Enter and, depending on the platform, a double click. Arrow keys will then only move the selection without loading pages. I want that, and I am putting a short comment next to the connect so the choice is not undone later.

In MakeTopicTree the flat check currently runs after the items are built, by looking at each top-level item's childCount. I am moving the check to the topic vector itself, testing whether every topic's Children list is empty. That way I know the answer before building, and AddTopics can take a Pictures flag. It sets the folder or page icon only when the tree is not flat and passes the flag down the recursion. setRootIsDecorated(!Flat) and expandAll stay as they are. An empty topic list counts as flat, which is harmless. One edge case remains: a contents file with a single level but no books is flat too, so it loses its icons as well. That fits the rule.

For placement, ShowHelpViewer moves the new window before showing it. It centres the window on the primary screen's availableGeometry, using the window's current width and height. The QGuiApplication and QScreen includes come with this. If there is no primary screen, the window is simply left where it is. The size used is whatever the constructor set. If a layout later resizes the window on show, the centring could be slightly off, and I should probably check that.

In LanguageCharset I am dropping the 0x0411 and 0x0412 cases, so Japanese and Korean languages now fall to the default windows-1252, like any other unlisted language. Files that declare their own charset are not affected, because Decode prefers the declared one. I should still look at how Decode behaves with a charset QStringDecoder cannot resolve, since that is probably what makes these two entries unreliable. The remaining edit is only rewrapping a comment on Read.

Tests should pin down several things. Focusing an empty-selection tree must not change the browser's source, while clicking an item or pressing Enter on it must. A flat index must have no icons and no root decoration, and a nested contents must keep both. The window must be centred within availableGeometry when shown. Deleting the window while the browser resolves an image must not touch a freed file. LanguageCharset must return windows-1252 for 0x0411 and 0x0412 and still return Big5 for the Chinese codes it lists.